The HiDPI test of the properties dialog's sample still describes bubble sizes as bare integers 0 to 3. Bubble size is now a typed choice rather than a number, so `ConfigRules::sampleCell` and `BubbleSprites::scaleFor` take a size value instead of an int. The test should name each size, pair it with the dialog's radio button, and keep checking that the sample renders as 2×2 pixel blocks at every size.

Today the data function adds an int column and loops size from 0 through 3. The test then builds the button's object name as "sizeOption%1" from that int, clicks it, and passes the same int to `ConfigRules::sampleCell` and `BubbleSprites::scaleFor`. Once size is a `BubbleSize` enum, that int no longer fits those calls. Casting the int to the enum would compile, but it would keep the hidden assumption that enum order matches the button numbering, and a test should state that link outright.

So I give each row two columns: the option's object name as a QString and the `BubbleSize` it stands for. The rows are "normal", "large", "super large" and "ultra super large", mapping sizeOption0 through sizeOption3 to Normal through UltraSuperLarge. This matches how the classic-style test now lists the sizes.

In the test body I fetch both values and rename the local `QAbstractButton` pointer to `button`, because `option` is now the fetched string. The width comparison passes `size` directly. `BubbleSize` has to be usable in a QTest column and through QFETCH, which probably needs a metatype declaration; that still needs checking. The test pins down two things: each named button exists, and clicking it gives a sample whose width equals the sample cell width times the scale for that size.